Stopping engines today signals a bare PID. If the engine exits after it is found and its PID passes to an unrelated process before the kill, that process can receive SIGTERM or SIGKILL. Stopping should signal a process only while it is still the engine that was found, judged by start time, account and folder. A PID's next owner must never be hit.

Right now signal_folder_engines walks the engines that folder_engines returns and calls process::signal_pid on each launch pid with no further check. The stop path in end_directly does call still_runs first, but only as a separate step before a bare signal_pid. That leaves a gap in which the PID can be reused. The root TUN stop also kills stop.launch.pid directly. Checking earlier or more often cannot close the gap. The process has to be pinned (process::signal_judged_pid with a pidfd), then judged, then signalled through the same handle.

I'll add signal_launch_process to this header. It takes a LaunchProcess and a judgement that defaults to launch_process_runs. signal_folder_engines will pass that judgement down for each engine, built from its start ticks, uid and folder. The judgement is a std::function, so the header needs <functional>, and tests can inject one. The stop options' send_signal will take a LaunchProcess instead of a raw pid, and end_directly will stop pre-checking. Tests should pin down that nothing is sent when the judgement says no, and that the judgement runs for every engine before its signal.